Knowing whether a file in the original format is re-encoded, copied byte for byte, or has its JPEG metadata stripped currently means reading the whole file. Callers that only need that answer, such as deciding whether originals can be renamed in place, should get it from the header alone.

Today `losslessOutput` settles everything in one pass. It checks that the output format is the original one, reads the header (an SVG without one counts as 1×1), and asks `keepsPixels`. Only then does it read the whole file with `readWhole`. After that read it returns the bytes, or, when metadata is to be stripped, gives up unless the file is a JPEG with orientation 1. The decision and the bytes are tied together, so any caller wanting just the decision pays for a full read. In the JPEG-with-turned-orientation case, the read is wasted. The rename-originals check probably needs that decision per file. I will split the decision into `losslessWay`, which returns Reencode, Copy or Strip from the header alone. `losslessOutput` can then build on it and read bytes only for Copy or Strip.

The conditions must stay exactly as they are:
- any non-original format re-encodes;
- a missing header re-encodes unless the file is an SVG;
- stripping applies only to a JPEG whose orientation is 1.

Tests should pin down each of the three outcomes. I am also tightening `readWhole` so it reads directly into a buffer of the file's size, which speeds up copy runs. It must still cope with a file that grew after `fstat`.